The worksheet window cannot yet judge measured values. A value typed into a cell should be checked against that cell's maximum and minimum limits, which may refer to other cells by "$label". The check should colour the text, draw a pass or fail mark, and mark the worksheet as qualified or not in the project tree. Cells bound to project properties need lock and unlock commands and an offer to update the property when they change. Two faults also need fixing. Closing or destroying the window while one of its dialogs is open can free it mid-action. Sample flags that are sized once at load can go stale.

Today the window finds its own tree node through TreeNode, which looks the node up by key on every call because tree rebuilds free nodes. TemplateKey relies on that lookup. Sample flags live in a flat std::vector<quint8>. ResetSampleFlags sizes it from the sheet count and the largest column and row counts at that moment, and LoadSampleFlags drops index rows that fall outside those cached dimensions. The action lambdas call their handlers directly. DestroyWindow deletes the window at once. LoadDocument always calls InstallEvaluationMarks, even when the workbook already records which pictures are the circle and triangle marks.

The new evaluation handlers will ask questions, such as whether to accept a value far above the maximum or whether to change a project property. They will also show progress while other worksheets refresh. Every such message box runs events. While it is up, the user can close the window or the project, and the project can call DestroyWindow. The delete then frees the object whose handler is still on the stack. I want a small guard instead. HandlerScope raises handlerDepth_ for the length of a handler, and RunHandler wraps the connected lambdas other than the close action's in it and also reports settings, archive or table failures rather than letting them escape. closeEvent ignores the close while the depth is above zero. DestroyWindow still tears the window down, takes it off the project and hides it, but it only sets destroyDeferred_, so the freeing happens when the outermost scope ends. I prefer this to adding QPointer checks after every dialog, which is easy to forget in one spot. LoadDocument also shows messages, so it takes a scope too and returns false when tornDown_ became true during LoadTips or mark installation.

The evaluation itself goes into EvaluateCellValue. An empty text means the cell's own text. Limits can come from the cell or be lent by its row. EvalLimitExpr replaces each "$label" with that cell's text on the current sheet and computes the framed part with 5 decimals. An unreadable label clears *readable and yields an empty string. A limit or value that is not a number stops the judging at that point. When the verdict is false, SetCellQualified marks the worksheet unqualified with tree image 11. When it is true, it re-checks the whole workbook through HasFailedCell and sets image 2 only if no cell failed. That is why the node lookup becomes OwnTreeNode next to these helpers. CheckUnqualifiedWords covers text cells whose failing words are listed, separated by commas.

LoadDocument should read ImageIndexCircle and ImageIndexTrangle from cell (0,0) of sheet 0 and install the marks only when a note is missing, is not a number, or is negative. This lets older files pick up marks without a reopen adding duplicate pictures. Bound cells get actionCellLock and actionCellUnlock. A single menu entry, mnuLockCell, stands for whichever applies, tracked by lockItemAction_. Unlocking a bound cell shows the property's value again. OfferPropertyUpdate offers the property change and the refresh of every open worksheet, and if the user declines, it offers to lock the cell.

For sample flags, a std::set of (sheet, column, row) tuples avoids sizing entirely. ResetSampleFlags becomes a plain clear. LoadSampleFlags checks bounds against each sheet's real column and row counts, which is stricter than the old maximum across sheets. The set also stays correct when sheets or rows are added later. SampleFlag has to become a lookup in the set, and the existing load test must stop reading sampleSheets and summing the vector.

Tests should check the following. Only the in-range index row survives, so sampleFlags.size() is 1. A value inside the limits passes and one outside fails. An empty text clears the mark, and a non-numeric limit stops the judging. The node image switches between 11 and 2. A "$label" limit resolves. A destroy requested while a handler runs only hides the window until the handler returns, and a close during a handler is ignored.